The game-state aggregate queries (restart mode, jump to menu, busy, mute) each repeat the same "does any handler say yes?" loop. This makes them easy to change inconsistently. I want that rule written once. Callers and handlers should see exactly the same results and call order as today, including mute still falling back to the stored "mute" value.

Right now `QueryRestartMode`, `QueryJumpToMenu`, `IsBusy` and `QueryMuteGame` each walk `mHandlers` in order and return true at the first handler that answers true. `QueryMuteGame` differs only at the end: if no handler answers true, it returns whether `GetState("mute").ToInt()` is non-zero. The duplication is the whole problem. I'll add one private const helper that takes a pointer to a `TGameStateHandler` member function, loops, and short-circuits. Each query then becomes a one-liner. Mute becomes the helper result `||` the state check, and `||` keeps the same order: the stored value is read only when no handler says yes. A templated lambda or `std::function` would also work, but a member-function pointer is the simplest fit, since every query has the same shape.

The helper is const, so `IsBusy` can use it. It calls through `h.get()`, which yields a non-const handler pointer. The pointer type is non-const `bool()`, so I still need to check that the handler's `IsBusy` and the other queries are not declared const. If they are, taking their address will not match. The header also needs the private declaration. Tests should pin four things. Each query is true when any handler answers true and false when none do. Handlers after the first true one are not called. Mute consults the "mute" state only when all handlers decline.